When the screensaver carried inside a setup program is damaged, the install error just appends the raw stream exception text. That can leak wording like "Error in procedure" and never says where reading failed. The message should give the byte position and plainly name the unknown class, so users and support can tell what went wrong.

Right now InstallCarriedScreenSaver catches any std::exception other than EFOpenError while reading the carried screensaver. It throws EAppstreamError with "The screensaver the setup program carries cannot be read: " followed by e.what(). The reader's raw text goes through unchanged, so a damaged class name such as "TSequencX" shows up only somewhere inside whatever the stream layer said. That text can include internal wording like "Error in procedure", and it gives no position. I want the message to read "carries cannot be read at byte N, …: REASON" and to state the unknown class in plain words. I'll have ReadFailureText from core/persistence/ReadFailure.h build it, not format it inline. Other read paths probably need the same wording, so the formatter belongs in shared code. I should still check how it handles exceptions that carry no byte offset.

Keeping EFOpenError rethrown as-is preserves the separate open-failure path. The setup-install test should pin down three things: the "at byte " prefix, the phrase `the class "TSequencX" is not known`, and that "Error in procedure" no longer appears. It should also keep checking that nothing gets installed and no settings file is left. The installer forms test expects the old "cannot be read: " prefix, so it has to move to the new "at byte " text.